The text-run style bits and the DrawTextW format flags are anonymous enums, so they are not plain unsigned values. Mixing them with ordinary unsigned masks or passing them to generic code is awkward and probably draws compiler warnings. They should behave as plain unsigned constants, with unchanged names and values.

Today kBold, kItalic and kUnderline live in one unnamed enum, and the kText* format flags live in a second, both with unsigned as the underlying type. Each enum therefore has its own unnamed enumeration type. Arithmetic between the two enums, or between one of them and another enum, is deprecated in recent C++ and probably warns. Template deduction, such as std::max or test assertion macros, also picks up the unnamed type instead of unsigned. Since these values are only ever meant as bit masks, I'll turn them into constexpr unsigned constants. At namespace scope in a header they get internal linkage, so every including file can use them without trouble.

The values must stay exactly the same, because the format flags are documented as matching the platform's DrawTextW values. I'll list them in ascending order, which changes nothing. I still need to check callers for anything that depended on the enum type, such as overloads, switches or forward uses. A test should statically assert each value and that the type is unsigned.